When the command line is wrong (a bad flag, a missing required flag, an Error from a handler or hook, a mistyped command), the framework prints the report to the error stream itself and returns a plain finished-with-status-1 outcome. The program's single reporting path never sees these failures, so it cannot tell them apart from an ordinary exit status or decide how they are written. Also, a mistyped sub-command is caught only at the root, not inside a command group. Wanted: every command-line mistake comes back to the caller as a failure, marked as a command-line error and carrying its full report. Mistyped words in groups should be reported the same way as at the root.

Today `Execute` has two reporters that write for themselves. `ReportWithUsage` streams "Error: ", the shown message, a newline and `UsageText(chain)` to `streams.err`, flushes, and returns `Outcome::Done(1)`. `ReportUnknownCommand` builds "unknown command … for …", adds "Did you mean this?" with one tab-indented line per suggestion, writes that behind "Error: " with the "Run '<path> --help' for usage." pointer, and also returns `Done(1)`. `Settle` sends a handler's or hook's `kError` through `ReportWithUsage` too. Because all of these end as `Done`, the caller in `RunApp` only reports `kFailed`. The framework's own errors get past it as an ordinary status. Also, the stray-word check requires `!chain.parent()`. In a group, a word that names no child goes on to `ParseFlags` and whatever that makes of it, not to an unknown-command report.

I want each of these to return `Outcome::Failed` with status 1 and a command-line error kind, with the message holding the whole report. The text stays the same: "Error: " plus the shown message plus newline plus usage plus newline. For the unknown command it is the "Error: unknown command" line, the optional suggestions, then a newline and the "Run … --help" pointer, so the bytes match what is printed now. No error report is written or flushed inside `Execute` any more. A small `CommandLineError` helper keeps the status and kind in one place. I rename the reporters `ErrorWithUsage` and `UnknownCommand`, since they no longer report. I drop the `!chain.parent()` condition so any command with children treats a leftover word as a mistyped command, and I reword the comments on that check and on `Settle`.

I rejected two other approaches. One keeps writing to `streams.err` and returns `Failed` with an empty message, which the program reads as "already reported". That still leaves the form of the report to the framework and keeps it out of the one place that writes failures. The other is telling command-line errors apart by their text. The new error kind exists so that callers ask the kind and never the message, the same way the JSON reader moves from comparing against the UTF-8 fault text to checking a kind.

Other pieces have to move with this. `Outcome` needs to carry an error kind, defaulting to run, and `OutcomeOf` passes a `Status`'s kind through. `RunApp` hands every `kFailed` to `ReportFailure`, which writes a command-line report as it stands and logs a run failure behind the date. `CheckOutput` has to return a `Status`, so a write error goes through the same reporter and is not reported over a failure that has already been told. The header comment on `Execute` must describe the new contract. The test harness's `Result` should record the error kind. Existing tests that expected `Done(1)` and error text on the error stream will probably need updating. A handler's own `Failed` keeps the run kind, and its empty-message meaning is untouched.

Tests should check the following:
- A flag parse error returns `kFailed`, status 1, the command-line kind, and the exact report with usage, with nothing written to the streams by `Execute`.
- A missing required flag, and a hook or handler returning `Error`, behave the same way.
- A mistyped word under a group yields the unknown-command report with the group's path, the suggestions when any are close, and the help pointer.
- A root mistype still reads as before.
- A handler's `Failed` comes back with the run kind and its own message.